Opening a PNG or TIFF from disk currently reads the whole file into memory before decoding, so a large TIFF is held twice. The compressed bytes sit in a buffer alongside the decoded picture. PNG and TIFF files should be decoded straight from the file without that full copy. The result must not change: the same pixels, the same errors, and a PNG's EXIF orientation still applied. Decoding from bytes already in memory must keep working as it does. This matters for large scans and multi-megabyte TIFFs, where the doubled memory is easy to notice.

Today `DecodeWithImageReader` accepts only a `QByteArray`. It wraps it in a `QBuffer` and hands that to `QImageReader`. The orientation comes from `reader.format()` once the size is known. For "png", `PngExifOrientation(data)` walks the chunks of the whole array, looking for `eXIf` before `IEND`. For anything else, the reader's own transformation is used. So any caller that wants a PNG or TIFF decoded must first hold the complete file as bytes. That is the cause of the doubled memory.

I want the decoding to work on a `QIODevice`. The byte-array form then becomes a thin wrapper that builds the `QBuffer` and forwards, so its callers stay untouched. A file-path caller can pass an open `QFile` directly. The catch is `PngExifOrientation`: it indexes into a contiguous array. I'll rewrite it to seek to each chunk and read only the eight bytes of length and type, keeping the existing guard that a length must fit in `size - at - 12`. Only when it meets `eXIf` does it read that chunk's body. I'll cap that read at 1 MiB, so a bogus length near the file size does not pull a huge block into memory. A larger chunk simply counts as orientation 1.

The chunk scan consumes the device. So I run it before constructing `QImageReader` and seek back to 0 afterwards. I'd rather not read the PNG twice through the reader to learn its format, so the PNG check keys on the `format` argument instead of `reader.format()`. With a null format, `qstrcmp` just reports a mismatch and the reader's transformation is used. This differs from today, where an autodetected PNG still got its `eXIf` orientation. The byte-array callers that pass nullptr need a look to see whether any of them hands in PNG data.

The file-path decode elsewhere has to change as well. It should open the file, sniff its signature, and pass PNG and TIFF to the device overload with an explicit "png" or "tiff". Every other kind keeps the whole-file read. A failed decode must clear the output, and the error object should be reset before use.

Tests should cover several cases:
- A PNG file whose `eXIf` chunk says 6 (or 8), decoded by path: it must give the upright, swapped size.
- A PNG whose `eXIf` comes after `IDAT`.
- A PNG truncated mid-chunk and one with an overlong `eXIf`: both must yield orientation 1 without failing.
- A TIFF decoded by path, compared with decoding the same bytes from memory.
- The byte-array path for PNG with an explicit format: it must still honour `eXIf`.